Two places dig into a call's audio stream internals to find the clock (ticker) that drives its audio: the clock reading and the clock-stall test helper. Each repeats the same null-checked field walk. Callers should get that clock from one shared place, so the stream internals are reached only once.

Today readAudioClock fetches the AudioStream with callAudioStream and then reads stream->ms.sessions.ticker itself, treating a missing stream as a null ticker. AudioClockStall::start repeats the same two steps in another file. Both know the stream's internal layout. I want one accessor next to callAudioStream that returns the call's MSTicker, or null when no stream is running. readAudioClock and AudioClockStall::start can then both call it. Forward-declaring _MSTicker in the header keeps mediastreamer's headers out of the header, the same way _AudioStream is handled now. The header comment should warn that a tick holds the clock's lock and that a restarted stream gets a new clock, so callers do not cache the pointer.

Nothing about behaviour should change. A null call or a call with no stream still yields null. readAudioClock still stores the ticker in reading.clock before its trylock, and AudioClockStall::start still refuses a null ticker. A test should pin down that a call with no running audio gives null from the accessor. It should also check that during a call, the accessor and readAudioClock's reading.clock agree.